When notarytool fails because the named keychain profile does not exist, bosun reports it as a failed notarization and exits with the notarization-failure code. It should be treated as missing credentials instead: exit with the credentials code and tell the user how to fix it.

In CLIError::from, any ArtifactNotarizationCoordinatorError is mapped through artifactNotarizationCode(errorCase()) and keeps only its description. When notarytool cannot find the keychain profile, the coordinator raises Case::notarizationFailed, so the user sees an exit code and message that suggest Apple rejected the artifact. In fact the credentials were never there. The error's text() carries notarytool's own output, and "No Keychain password item found" is the phrase that identifies this situation.

I'm handling it at the CLI mapping layer rather than adding a new case to the coordinator. It's a narrow check on notarizationFailed plus that substring. It returns ExitCode::credentials, keeps the description, and adds a hint to run `bosun setup` or check --profile. Other notarizationFailed errors still take the existing path. A test should feed that notarytool message and assert the credentials exit code and the hint. It should also assert that a different notarizationFailed message keeps the old code.